The About box's login panel gets every caption and warning only from the language file by numeric id. If that file lacks an entry, the User and Password labels, the OK and Log out buttons, and the empty-password and wrong-credentials warnings come up blank. The dialog should always show readable English text as a fallback, so users can still log in when a translation is missing.

In TAboutBox, initLanguageControls sets lblUser, lblPassword, btnLoginOk, btnLoginOut and btnAboutOk from LangQText with only an id (1055, 1065, 1066, 1067). btnLoginOkClick warns through LangQText(1060) and LangQText(1061) and converts each to std::string. If the id has no entry, the widget or message is probably empty. That is a real problem in a login dialog, where an empty warning tells the user nothing. Other dialogs are getting the same treatment, so I'll follow their pattern. Labels take LangQText with an English default: "User", "Password", "OK", "Log out". The two warnings go through UiText, which returns a std::string and removes the toStdString round trip. For that I include platform/UiText.h.

The fallback text should match the meaning of each id. 1060 must read "The password cannot be empty." because the Preference dialog uses the same id and wording. 1066 serves both OK buttons, so one default covers both. A test should check that with no entries for these ids, the labels and the EmptyPassword and Mismatch warnings show the English defaults. It should also check that a translated entry still takes precedence.